Pasting a picture copied from another program hands it to the toolkit's clipboard image conversion. That conversion decodes it with no limit on size or cost and then copies it again as a full 32-bit DIB. A huge or malformed picture can eat all memory or hang the program. When the picture cannot be used, the paste just does nothing and the user is told nothing.

Pasted pictures should be read under the same limits as pictures opened from files. A refusal should come with a short reason, shown after the clipboard has been let go. Asking for the picture's size should not decode it.

Message boxes should also show their text literally, so a name that looks like markup is not interpreted.

Today `PasteBitmap` opens a `ClipboardSession` and first looks for this program's own raster format, which goes through the installed `VqfStreamCodec`. Otherwise it asks the host clipboard for `kClipboardDib` and passes the bytes to `DibToBitmap`. For content from another program, the host clipboard answers that DIB request with `hasImage()`. It then converts the toolkit's `QImage` to RGB32 and copies it into a packed DIB. Any failure comes back as a silent `nullptr`. `GetClipboardDIBSize` reads the same DIB, so merely asking for the size already forces a full decode. `PresentBox` uses the static `QMessageBox` helpers, which guess the text format.

These behaviours cause three problems:
- Decoding happens inside the toolkit with no budget.
- The finished image is held twice, once as a `QImage` and once as a DIB.
- Nothing reports why a paste did nothing.

Separately, the guessed text format means a message containing something like `<img src=...>` is treated as rich text. The box then loads the picture that the markup names.

The host clipboard side now refuses to give out another program's DIB and offers the raw file bytes and their mime type as an offered picture. Its `tooLarge` flag is set when the transfer went past its byte cap. On my side, `PasteOfferedPicture` feeds those bytes to `ReadPictureBytes` with two callbacks.

- The header callback rejects a width or height below 1. It also rejects a picture whose size, rounded up to whole 64-pixel tiles, exceeds `kImageAllocationLimitMb` × 1024 × 1024 / 4 pixels, which is the decoder's own limit for files. If the picture passes, it builds an `FBitmapRGB` with a mask and sets the scale from `dotsPerInchX`, clamped to 0..32767.
- The row callback splits each BGRA row into 16-bit planes (multiplying each byte by 257) and puts colour and alpha rows straight into the layer and its mask.

I considered keeping the toolkit's conversion and checking the size afterwards, but by then the memory is already spent. Decoding the whole picture to a DIB and then calling `DibToBitmap` has the same double-copy problem. Streaming rows into the layer avoids both.

An allocation failure during `PutRow` is caught. It marks the read as `TooCostly` and drops the layer, so the rest of the rows are ignored. Rows with an out-of-range `y` or a mismatched width are skipped. A failed read always discards the layer. If no layer results and no specific reason was reported, the refusal is called Damaged.

The refusal text is `ClipboardPicture`, then the mime type in parentheses, then `ClipboardPictureRefused`, then the reason's text when there is one. It is shown through `InfoBox`, which is modal. So I wrap the session in its own block: the clipboard is closed before the offered-picture path runs, and the box never appears while the clipboard is held open. A successful layer gets `OptimizeTree` before it is returned.

`GetClipboardDIBSize` falls back to `ProbePictureBytes` for an offered picture that is not too large, taking width, height and resolution from the probe without decoding. `PresentBox` becomes a single `QMessageBox` whose icon is chosen from the box kind and whose text format is `Qt::PlainText`. It returns true for Yes, or for any kind that is not YesNo. The application's own prompts need the same plain-text treatment, and `InitInstance` should keep the toolkit's picture decoding out of the process.

Tests should cover:
- A PNG copied from another program pastes with the right size, colour and alpha.
- A picture whose tiled area exceeds the limit is refused with the too-large text and produces no layer.
- Truncated bytes give the damaged text.
- The program's own raster content and own DIB still round-trip.
- The size query returns the probed dimensions.
- A message containing `<img src=...>` is displayed literally.
- A YesNo box returns true only when Yes is clicked.